The application tests check key events and typed characters in two separate tests. One fills the key table and checks the key and mouse events it raises. The other queues three UTF-16 units, 0x41, 0xD83D and 0xDE00, and checks that they reach the manager in order. Neither test checks how keys and characters are ordered when they arrive in the same frame, so a reordering between the two kinds would go unnoticed. I want one test that covers keys, mouse buttons and characters arriving together in a single frame, and that pins the whole sequence the journal records.

Today KeyEventsFillTheKeyTableAndRaiseItsEvents builds up the key table over several frames. In its last frame it queues a space key-up, a left mouse-button-up and a key-up for a key that never went down, then expects the journal to hold "down 41", "down 41", "down 18", "down 0", "up 41", "up 18", "up 14". TypedCharactersReachTheManagerInOrder is a separate test. It queues three INPUT_CHAR events, with chr set to 0x41, 0xD83D and 0xDE00, and expects "char 65", "char 55357", "char 56832". The two tests overlap in setup and purpose, but the frame where both kinds of event arrive together is never exercised.

I fold the character check into the key test. In that last frame, after the three key and mouse events, I queue the same three UTF-16 units. The expected journal becomes the old key sequence followed by the three char entries. I rename the test with "InOrder" on the end because the order across both kinds of event is now what it asserts, and I delete the separate character test. I could keep both tests and only add a mixed case, but that would leave a strict subset behind as duplication. Other suites are being consolidated the same way, so merging keeps the files consistent.

The edge case worth keeping is the surrogate pair. 0xD83D and 0xDE00 must arrive as two separate units, passed through unchanged and in queue order, not joined into one code point and not dropped. The test keeps expecting their raw values, 55357 and 56832. The 0x41 unit sits first, before the pair, as a plain character. Queuing the characters after the key-ups means the expected order matches the queue order for everything in that frame.

No production code changes here; this is only a test reshape. The merged test has to pin down three things: the full ordered journal for the frame, that the left mouse button is no longer down in the key set, and that the characters follow the key events exactly as they were queued.